The virtual receiver rig cannot reproduce two real-world situations that the host software has to survive. The first is a receiver that exposes more than one vendor interface, with the answering one listed after others that never reply. The second is a receiver node that the user may not open, while connections that are already open keep working. Both should be reachable from the rig file and the control commands. The in-process backend used in unit tests must show them the same way the socket server does.

Today the in-process HID backend lists exactly one vendor interface per computer, the receiver itself, and opening it always succeeds. The existing test only checks that single interface, its product id and that it is the only one that opens. Code that picks "the first vendor interface", or that handles an open failing with ECONNREFUSED, therefore never gets exercised. The rig now gains an `extraInterfaces` count on each computer, limited to 0 through 3. The world gains `setRefusingOpen`/`refusesOpen`, and `clearFaults` should reset that flag. The in-process backend has to follow the same model as the socket server, which creates `receiver-extraN.hid` sockets before `receiver.hid`.

In the backend, `vendorInterfaces()` should put the extras first, with paths `virtual:host1/receiver-extra1`, `-extra2` and so on, and then `virtual:host1/receiver`. Opening an extra gives a device that accepts writes and returns 0, but never yields a report, so a read times out. After close, it behaves like the real device: reads report disconnected and writes fail with EBADF. I could have made the extras plain duplicates of the receiver. That would hide the very failure this is meant to show, where a host talks to the wrong collection and hears nothing. For refusing, `open()` should check `refusesOpen` and throw an HIDPPError with ECONNREFUSED. It must not touch handles that are already open, so the check belongs only at open time and not in read or write.

The tests should pin down several things. The extras come before the receiver and stay silent. The close semantics of an extra match a real handle. A refused open throws with exactly ECONNREFUSED, while an existing handle still gets its ping answered. Opening works again once `clearFaults` runs.